Comparisons are named after the second they are made in. If a second comparison is made within the same second, it silently overwrites the first one's page and chart. The same happens to a file of the user's that already has one of those names. That loses work the user expects to keep. A comparison must never replace an existing file. When the timestamp name is taken, the new comparison should go under a distinct name in the same folder. The command should report that name, and the page should link to its own chart.

WriteComparison builds the chart name with ComparisonChartImageName(timestamp) and the page path with ComparisonFileName(timestamp). It writes both with WriteFileAtomic and never checks what is already there. Two runs in one second therefore land on identical paths and the second replaces the first. I want to keep the timestamp as the base and add "_2", "_3", and so on until a free name is found. Existing tooling and users still see the familiar name in the common case.

The check has to cover both files. A clash on the chart alone is enough to move on, because otherwise the new chart would overwrite the user's image while the page looked fine. So I'll compute one stem, looping while either the page or the chart exists under it. Both names derive from that stem, which keeps the page's img reference and the chart file in step. The chart name already flows into ComparisonPageLines, so the link follows automatically. A counter suffix is easier to read and predict than adding milliseconds or random text. The header comment on WriteComparison should say that the suffix is added.

The test should seed only "_2chart.jpg" under the timestamp stem. It then runs two comparisons and expects the second one at "_3.htm" and "_3chart.jpg". It should also confirm that the first page is unchanged, the user's file still reads "mine", and the page embeds the "_3" chart name. The existing test that loops over stored folders reuses the same timestamp in the program's Benchmark folder. With the new behaviour its second case would get a suffixed name, so that test needs to delete the page and chart after each case.